Sometimes the picture list's status keeps saying thumbnails are still pending after every thumbnail has been made. The pending count it shows should always come down to zero when the pass ends, so the status reflects the real state and does not look stuck.

Right now each thread computes jobs plus `inHand_` under the lock, releases it, and then emits `pendingChanged(pending)` with that snapshot. Two worker threads can finish close together and compute 1 and then 0, but the queued signals can reach the GUI thread in the other order. `PictureList` stores the last value it receives, so it can end up at 1 and the pass looks unfinished. The same can happen with `request` and `cancelWaiting`. I could take the emit inside the lock, but that only makes the order in which signals are posted match the counts. It still relies on queue ordering across threads and holds the mutex through an emit.

What I'll do instead is drop the argument and add a locked `pending()` getter. The slot then reads the current value when each signal arrives. That means the last signal processed always sees a fresh count, and a stale one cannot overwrite it. The cost is an extra lock per signal and some duplicate refreshes, which is fine. I need to update the connect lambda in `PictureList` and the three emit sites. A test should run several threads finishing nearly together and check that the recorded pending count ends at zero.